When a node is split ahead, the left child's gradient and hessian sums are always computed by a pass over the left rows. This happens even when the split candidate already carries finite left sums, and those sums are what the code then uses. The wasted pass delays building the children's histograms. The pass should only run when the candidate lacks the sums.

In split_ahead, once out.mid falls strictly inside the node's range, the code always calls sum_grad_hess over lrows and stores the result in out.left_grad and out.left_hess. It then checks whether c.left_grad_sum and c.left_hess_sum are both finite. If they are, it passes the candidate's values to child_ranges, and the computed sums stay only in out. The work is only needed in the fallback case, and it sits right before the histogram setup for the children.

I will branch on given first. When the candidate supplies finite sums, I copy them into out.left_grad and out.left_hess. Otherwise I run the pass. Then child_ranges reads from out.left_grad and out.left_hess in both cases. This has a side effect: out now holds the candidate's sums instead of the recomputed ones whenever they are given. These can differ slightly in floating point, so anything downstream that reads out.left_grad probably needs a look. A test should check that the given and the non-finite paths both give the same child ranges and sums, within rounding, that the old code gave.